The MP3 encoder keeps its state in process-wide globals: a stop flag, the tag the tag editor fills, the tag stamped on each new MP3, and a static pointer to the run in progress so the library's context-free progress callback can find it. Tests must reset these by hand between cases, and any window or test that forgets inherits a stale Stop or tag. The view interface the run talks to is also a long list of one-value getters. I want this state owned by something the encoder window creates and passes in, and a simpler view contract, with encoding behaviour unchanged.

Today the run leans on free-standing state. `CancelEncoding` is a global bool that the progress callback answers once and clears. `PendingTag()` and `EncodedTag()` hand out function-local statics that live for the whole program. The library's callback carries no context, so `EncodeProgress` is static and finds the live run through an anonymous-namespace `s_current`. The destructor of `EncodingRun` exists only to clear that pointer, and `m_cell` holds the callback. The test fixture's `SetUp` has to reset `CancelEncoding` and call `PendingTag().Clear()` by hand, which shows how easily state leaks from one case into the next.

I want one object to own all of this, an `EncoderSession` that the window holds and passes by reference. `EncodingRun` takes the session as its first constructor argument. `frmMp3` receives the session too and hands `m_session.PendingTag()` to `frmID3`, so the editor and the run share the same tag without any global. The session's progress function takes over from the static callback and the `s_current` trampoline. That means the destructor, the copy deletions, `EncodeProgress`, `progress()` and `m_cell` can all go from the run. How the session bridges the library's context-free callback needs a look when I write it. It probably still needs some static hook, but confined to the session rather than spread through the run. Making the run itself the owner would not work, because the pending tag outlives any single run and the editor needs it while no run exists.

For the view, I replace the many getters with one `settings()` call that returns an `EncoderSettings` snapshot. It holds the inputs, the list entries and current entry, the output folder and name, mode, frequency index and text, bitrate texts, VBR quality and flags, and whether the output is playing. The progress side moves into a base class, `EncodingProgress`, which `EncodingView` extends. The fake view shows that base carries `progress()` and a combined `setProgress(int, text)`, replacing separate `setProgress` and `setPercentText`. `processEvents` leaves this interface too, probably into that base. What remains on `EncodingView` are the actions: `selectEntry`, `selectBitrate`, stopping play, enabling buttons, `setEncoding` and `setStatus`.

The snapshot must be taken at the right moment. `selectEntry` derives the output name, so `encodeEntry` has to take `settings()` after selecting, never before. The struct's comment says the run reads the settings afresh for each entry. Entry lookup moves to `entries.value(*index)`, which returns an empty string where `at` would assert; an empty input still ends the loop early. `EncodeAll` now takes its count from `entries.size()`, so it reads settings once just for the count. `handleResult` gains a settings parameter so it uses the same snapshot as the call it reports on, rather than re-querying the view.

Other code has to follow. Because `outputFolder()` disappears from the window's interface, `frmMp3::outputFile` and `txtOutput_Change` read `txtOutdir->text()` directly. Whatever constructs `frmMp3` must now create a session and pass it in. Any other callers of the removed globals still need checking.

For tests, the fixture gains an `EncoderSession` member, so each case starts fresh and `SetUp` shrinks to setting the folder. The fake view builds its settings from its existing fields. Existing expectations should hold: results and their texts, `EncodeAll` continuing only after an unknown result, and the mid-run Stop hitting when the bar reaches 50. I would also pin down that a Stop or a pending tag in one test never reaches the next, and that the output name used for an entry is the one `selectEntry` just derived.